Shared routines such as loading the program choices, opening a case examination and drawing the nine-view sheet, along with the nine-view width and height, sit behind a `cli::` prefix, even though GUI-side tests use them as well. The nine-view test fixture mixes prefixed names with the bare `kNinePanelGap`, which reads oddly. I want these names used bare, the same way across the tests, with no change in behaviour.

The nine-view fixture builds an `OffscreenGl` at the nine-view width and height. It loads the program choices from `SQUINX_DATA_DIR`, opens the right sixth-nerve palsy case, insists that no muscles are refused, and draws the sheet through `DrawNineSheet` with 25 and "cannot fixate". Every one of those names is written with `cli::`, and so is the `ProgramChoices` member. `PanelWidth` already uses `kNinePanelGap` with no prefix. The prefix suggests these pieces belong to the command-line front end only, which they probably no longer do, since the program-choices tests depend on them too. The plan is to drop the `cli` qualification where the names are declared and write them unqualified at every call site. I prefer that to adding using-declarations in each test file, because those would keep a misleading namespace alive and spread the same lines across every test.

Besides this fixture, the program-choices test helpers and assertions need the same edit, and every other user of `cli::` needs a search so nothing is left qualified. I also need to check that the bare names do not clash with anything else in the global scope. One case to look at is the googletest suite called `ProgramChoices`, which now shares its spelling with the type. Nothing observable should change. The existing tests are the check: the palsy case still loads with an empty refusal list, the sheet's panel geometry holds, and the decimal-mark and settings-language expectations stay as they are.